Every packet on the hot path loads the published TX/RX tries through the shared snapshot. Each load takes a new reference, so packet tasks on many cores keep contending on one reference count. Per-packet reads should cost no shared write unless the tries were actually republished.

Right now a packet task probably calls `load()` on the `Snapshot` of `TxTrie` or `RxTrie` for each packet. That copies the shared_ptr, which means an atomic increment and decrement on a count shared by every core. The firewall header defines the trie types. It is the natural place to also name what a task holds: `TxTrieCache` and `RxTrieCache` as aliases for `Snapshot<...>::Cached`. For that it needs to include util/snapshot.h. The cache reads the store epoch, which is only a shared read, and reloads only after a store. Writers also bump the epoch inside the lock.

I prefer this to handing out raw pointers. Each cache keeps its value alive until its next reload, so the trie cannot be freed under a task. The cost is that an old trie lives until every cached reader reads again or is reset. The outbound handler already takes a `TxTrieCache&`. The inbound side probably needs the same change, which still needs a look. The tests should pin three things: repeated `get()` leaves `use_count` unchanged, and after a store the old value survives until the next read, which then frees it.